The ToolRig test rig, which runs the main window against a real UDP link, still builds on the old shared AppState. It reads the device table straight from that state. MainFrm now takes a Configuration and owns its device session. The rig must build and check the listed devices through the window again, so the end-to-end tests keep working.

The rig keeps an AppState member called state and hands it to MainFrm. Cell and Listed read state.Devices directly: Cell uses index/data and Listed loops up to DeviceCount. MainFrm's constructor now takes a Configuration and passes the link and configuration.FamilyPrefix to its DeviceSession. The device table lives in that session and is reached as Session().Devices(). So the rig will no longer compile, and even if it did, state.Devices would not be the table the window fills. I change the include to config/Configuration.h and the member type to Configuration. I keep the name state so the rig's construction code, which I don't touch, still compiles. Cell and Listed go through window->Session().Devices().

That makes the helpers depend on window being built before they are called. That seems fine, since the tests construct it right away. The end-to-end tests also stop reading tool.state.Devices and state.RefreshPending and use the window's accessors instead. The unit test rig for MainFrm changes the same way. Behaviour should not change: Listed still returns the sorted "MAC adapter" strings, so the existing discovery and rename tests are what check that nothing has changed.